Exported pictures and previews should come out as one plain, opaque image before they are written or shown, in both the export chain and the preview chain, so that the saved JPEG and the preview look the same. The watermark step, text or picture, must keep its place in the chain, and its tests need to reflect the new chain length.

This test writes each chain as a string with one character per step. A dash stands for any step that is not the watermark, and T or P marks where the text or picture mark sits. The comment gives the order as Load, Rotate, the optional Resize, Resize and Corner, then the mark, Quality and Save. I am adding a flattening step to both chains, right after Quality. In the export chain it comes before Save, and in the preview chain before Preview. Every expected string therefore gets one more dash after the mark. The cases with the watermark off, and with a style outside 0 and 1, go from four dashes to five.

The mark's position must not move. It still follows the slimming resizes and corners and still comes before Quality, and the new step comes after it. The test should pin down that order for both chains and for both styles, with and without corners. The broader chain-order test needs the same update. It names the new step in its printed names and places it before GifFit in the showcase chain.